Two things go wrong in the contact editor today. The "details" note editor opened from it starts from the stored details rather than what is typed in the box, and a second click opens another editor. Closing or saving the contact then drops unsaved details text without a word. The box also stays editable while the note editor is open, so the two can disagree. Separately, attachments added or deleted during an edit are real file changes, but cancelling the edit leaves the stored list stale. The details editor should be single, start from the box, and ask before losing text. Cancelling should keep the attachment list true.

Right now openDetailsEditor creates a new NoteEditor on every click and loads it from the contact row by id alone. Text the user has typed into tx_detalii but not saved is not carried over. Form3 keeps no record of the editor it opened, so it cannot bring an existing one forward, and on reject or salveaza it cannot tell whether unsaved notes are about to disappear. The box stays writable the whole time, so the user can edit the same field in two places, and the last writer wins.

My plan is to keep a QPointer to the open details editor. A second click only shows, raises and activates that editor. The editor is loaded with the box's current plain text as a second argument to loadContactDetails, and while it is open the box is read-only. I could try to merge edits from both places, but making the box wait is simpler and leaves no ambiguity. The box is made writable again when the editor emits destroyed. That handler captures a QPointer to the box because the contact editor may be torn down first, in which case the box is already gone. The existing contactDetailsSaved handler still writes the saved text into the box.

For losing work, a closeDetailsEditor helper runs before both reject and salveaza. If the details editor is edited, it asks msg_detalii_nesalvate. A No answer brings the editor forward and stops the close or save, so salveaza returns false and nothing reaches the row. A Yes answer clears the edited flag before closing, so the note editor does not ask a second time on its own. Form3 needs its own reject override for this, and a detailsEditor() accessor so tests can reach the editor. The message key has to exist in the language files, and that still needs a check.

Attachments are a different kind of problem. The attachments window works on the real folder, so once it returns the files are already added or deleted. Cancelling the edit then leaves fisiere in the row naming the old set. When the folder changed in edit mode, I'll write the new list straight to the stored contact. I'll re-read the row first and update only fisiere, and only if it differs, so no other field of the edit is committed by accident. Database errors are logged and skipped. On success contact_.fisiere follows, and an attachmentsStored signal lets the main window refresh its details panel.

Edge cases I need to cover: Yes on the details question is followed by the box's own unsaved-changes question, so two answers are queued. A saved details editor is deleted on DeferredDelete, and only after that should the box become writable with the saved text. A contact that has since been deleted should not be re-created by the attachment write, which the found check takes care of.

The tests should pin down these points. The editor text equals the box text. The box is read-only while the editor is open. Repeated clicks leave a single NoteEditor child. No keeps the contact editor visible, and a rejected save leaves the row unchanged. After notes->save and acceptSaved, both the row and the box hold the new text and the box is editable again. Yes closes both windows without touching the row. For attachments, adding b, deleting a and then cancelling must leave fisiere as "b.txt". The window is driven through a zero-delay QTimer because the attachments window runs modally.